Importing a workbook always lands on whatever sheet comes first. When that sheet is an empty cover page or holds only a header row, the preview shows nothing useful and the user has to hunt for the real data. The import should instead start on the first sheet that has rows under its header, fall back to the first sheet with just a header, and report that no sheet has a row when none does, along with why an unreadable sheet failed. Separately, deciding which number formats are dates is built into the .xlsx reader. The .xls reader needs the same decision, so it should be shared.

Today the date-format test is a static member, XlsxSheetReader::isDateFormat. It takes a built-in id, or a custom format code, and answers whether the number shows as a date or time. It skips letters in quotes and brackets and after a backslash, underscore or asterisk, and only the first section before ';' decides. The .xls reader now has to turn formula results in date formats into dates, and the .xls and .xlsx formats number their formats alike. So I am moving the function unchanged into the shared sheet code as a free function, sheetIsDateFormat, declared in the header next to sheetSerialDateText. readStyles and the dateFormats test both switch to it. The body needs std::max, so I include <algorithm>. It also uses QStringLiteral("General") in place of the u"General"_s literal, which spares this file that literal's namespace.

For choosing a starting sheet, I am adding firstSheetWithRows(reader, errorMessage). It walks sheetNames() in order and returns the index of the first sheet that yields at least two rows. Failing that, it returns the first sheet with exactly one row, and -1 when no sheet has any rows. I only need to know whether a second row exists, so the callback stops the read once it has counted two rows. That keeps long sheets cheap instead of reading them whole.

The awkward part is errors. Stopping the read early makes readSheet return false too, with no message. So I only take reader.errorMessage() when the read failed and produced zero rows, and I keep just the first such message. A sheet that fails is passed over rather than ending the search. The message is written out only when the result is -1 and the caller passed a pointer. If a sheet fails partway after one row, it still counts as header-only. That seems acceptable, but I will check it against how the import preview uses the result.

Tests should pin several cases. A workbook whose first sheet is empty or header-only should choose a later sheet with data. When only header sheets exist, the first of them wins. An all-empty workbook should return -1, and an unreadable sheet followed by a good one should pick the good one. When nothing is found, the message should be the first failure's, and an early stop must never leak an empty "error". The existing dateFormats data should keep passing against the moved function.